When the sound server is frozen (SIGSTOP) and the user then presses Escape, the program ends with status 1 and "PortAudio Error: 'Wait timed out'", the same way it ends when the window is closed. Escape is ordinary input, though, and should be handled in its turn with the sound. The program should then end the way it does when the server is held and nothing is pressed: once it gives the sound up, with "PortAudio Error: 'Device unavailable'". The end-to-end and thread-race tests should expect this.

The table in EndsSoonWhateverTheSoundServerDoes treats "server held, then Escape" like "server held, then the window closed": both expect status 1 and 'Wait timed out'. The comment above it says the same, that Escape or closing the window ends the program soon with status 1 because it cannot shut down in order. The Threads test TheSoundEndsWithoutRaces repeats the Escape case with the same 'Wait timed out' text. Those expectations describe Escape cutting the loop short, as a window close does, so that shutdown then probably waits on a stream that never answers.

I want Escape to be input like a click, queued and handled with the sound rather than cutting across it. With the server held, the program then reaches the path it already takes when nothing is pressed: the 1.5 s with no callback runs out and the stream is reported lost. So this case should expect status 1 and 'Device unavailable', the same as the plain "server held" case. Closing the window is different. With no input waiting, it ends the loop at once and the sound does not stop in time, so that case keeps 'Wait timed out'. The case where the server is running and the window is closed stays an ordinary end with status 0.

The program's own input handling is what has to change so that Escape is processed in order, and I still need to check that code. In this file, I update both tables and rewrite the comment to explain why Escape and a window close now end with different messages but the same status. The tests should pin down the exact error text for each case, so that Escape cannot quietly fall back to the timed-out path.